The Direct3D 9 adapter queries believe whatever display formats a device profile lists, even when Direct3D 9 does not allow them. GetAdapterModeCount and EnumAdapterModes report modes for A8R8G8B8 and A1R5G5B5, which are back-buffer formats only. CheckDeviceType accepts any pair the profile lists, including A8R8G8B8 displays, windowed A2R10G10B10, and full-screen pairs that need a format conversion. Applications rely on these answers when choosing modes, so they should get the same answers real Direct3D 9 gives. The valid display formats are X8R8G8B8, R5G6B5, X1R5G5B5, and A2R10G10B10 for full screen only.

Today GetAdapterModeCount counts every profile display mode whose Format matches the requested one. EnumAdapterModes walks the same list. CheckDeviceType lets a windowed UNKNOWN back buffer take the display format, then calls QueryDeviceType on the profile and reports a decline only if that fails. Since the profile is the only authority, a profile that lists an A8R8G8B8 display mode or an A8R8G8B8/A8R8G8B8 device-type pair gets it accepted. The profile data should not be what decides the published format rules. The query layer should enforce them whatever the profile says.

For the mode queries I add a display-format predicate. GetAdapterModeCount returns 0 for anything that isn't a display format. EnumAdapterModes returns D3DERR_NOTAVAILABLE with a message naming the four display formats, checked after the adapter and null-pointer checks. For CheckDeviceType I replace the HRESULT-returning query with one that returns a refusal reason string, or null when the pair is fine. That way each rule can explain itself through ReportDeclined and the caller returns D3D_OK otherwise. The helper has to cover these cases. The display format must be a display format, so UNKNOWN is refused. A2R10G10B10 is full screen only, as display and as back buffer. Full screen needs the back buffer to be the display format or its alpha variant, so X8R8G8B8 with R5G6B5 is refused there. Windowed conversion is allowed only where the profile lists it. The profile is still consulted after these checks.

Related pieces follow. The capable profile drops A8R8G8B8 from its display formats and keeps the A8R8G8B8 back buffers. The SDL desktop mode should report a 30-bit desktop as X8R8G8B8. The tests should pin down a table of display/back-buffer/windowed cases against a profile that deliberately lists the forbidden pairs, and check that A8R8G8B8 mode counts are 0.